The benchmarks for splitting delimited text show absolute times only, so nobody can tell how far the split of file groups sits from the cost of simply reading the same bytes. I want a lower-bound measurement next to the split benchmark, and the results should report how the split compares with that bound.

Today the benchmark file registers BM_SplitFileGroups over a repeated group text and reports per unit, and it ends with BENCHMARK_MAIN, which prints raw timings. A nanosecond figure per unit on its own does not say whether the splitter is close to memory speed or wasting effort. A sensible floor is one memchr pass over the same bytes, looking for a byte value that cannot be in the text, so every byte gets read. It should use the same repeated string and size_args, and report per unit by the same count of char16_t units, so the two figures line up. DoNotOptimize keeps the search from being dropped. The byte count is the unit count times sizeof(char16_t), because memchr works on bytes.

Putting floor and split side by side calls for a custom main. I plan to route it through run_with_ratios in bench/floor_ratio.h. That code still needs a look, but it probably pairs each benchmark with its _floor partner by name, so the naming has to match exactly. The benchmark also needs cstring for memchr.